The voice socket test file has drifted from the project's clang-format style. Some lines run past the column limit, a few continuation lines are misaligned by a column, and some wrapped initializers and lambdas break where the formatter would not. Running the formatter over the tree therefore rewrites this file, and reviewers have to separate real edits from layout noise. The file should match exactly what the formatter produces, so that a format check leaves it untouched. No test's behaviour, header list, case table or expected code may change.

The tests in this file describe the voice socket well: header order, values rejected before any connection, endings of an open socket, route and connect failures, connect phases, ports, and the device-media probe. The layout is the only problem. The `opening` helper's continuation parameters sit one column to the right of the opening parenthesis. Several `route` lambdas with a trailing `kit::Task<common::Expected<Route, common::Code>>` return type run past the limit on one line. The `routes_.script` call in `EndingsOfAnOpenSocket` and the nested `EXPECT_EQ(describe(run(...)))` for the unlistened port wrap at different points than the formatter picks. I want the file to be byte-for-byte what clang-format emits, so I am running the formatter rather than adjusting lines by hand.

The result is probably that header pairs and case rows get repacked onto fewer lines where they fit, and long lambdas get broken after the `=` or after `return`. The `ended` helper in `LiveForDeviceMedia` ends up as `return` on one line with the whole lambda on the next, which reads a little oddly but is what the tool produces. I accept it instead of fighting the formatter with `// clang-format off`, because the whole point is a file the tool leaves alone.

The one place that needs real care is the rejected-token case written as `"tok\x7f" "en"`. The two adjacent literals are intentional. A hex escape swallows every hex digit that follows it, so a single literal `"tok\x7fen"` would read `\x7fe` as one escape and test a different value. Possibly it would even fail to compile as out of range for `char`. The formatter splits the two literals onto separate lines inside the brace row. That is fine, because they still concatenate at compile time into the same bytes. I must not "tidy" them into one literal. The same care applies to `std::string("chan\0nel", 8)`, whose explicit length keeps the embedded NUL. The formatter does not touch it, and I leave it as it is.

Nothing else in this file changes meaning. Every expected code stays the same: `kVoiceEventsRejected`, `kVoiceEventsSocketFailed`, the phase numbers 1 and 2, and the probe's boolean pairs. So does every lambda body, such as the one returning `kNetworkProxyUnavailable` or the `never<...>()` lookup. I am not adding, removing or reordering test cases. A case table whose row order changed would still pass but would be harder to compare with history, so I keep the row order as it is.

The same formatting pass touches the voice socket source, where `open_voice_socket`'s signature and the `transport.progress` lambda get rewrapped, and the device-media holder's `holds()`. Those edits are layout only as well. The test-support stream hold and the tinyproxy test carry their own separate edits in the same pass, and they need a look on their own merits rather than being treated as formatting.

For verification, no new test is needed. The existing suite should build and pass exactly as before. Running the formatter again over the file should report no differences. I will also re-read the `\x7f` row to confirm it still contains two separate literals.